Alerts currently choose which button Escape presses by matching the button's title against a fixed list of words that read as "Cancel" in a few languages. A cancel button with any other title gets no Escape key. A button that merely reads "Cancel" gets Escape even when the caller didn't mean it as the cancel choice. Callers should be able to say outright which button cancels, whatever its title or language.

Right now `Alert::addButton` gives each button a response counting up from `alertFirstButton`. Its key equivalent comes from `isCancelButtonTitle`, which looks the title up in a hard-coded array of 16 strings. A match gets Escape. Otherwise the first button added gets Return. This breaks both ways. A translated or reworded cancel button (in the tests, "拉倒") gets no Escape. An English "Cancel" that is really just another choice is still treated as the cancel button. Growing the table would never fix that, because a title says nothing about intent. So I'll drop the table and the public `isCancelButtonTitle`, and have callers pass a role instead.

The role becomes a second parameter with a default of normal, so ordinary buttons keep their current call sites. Every place that currently depends on the title guess has to pass the cancel role explicitly. That means the password prompt, the controllers using 取消 (including the `L("取消")` ones), and the tests. Any caller I miss quietly loses Escape, so I still need to search the project for other `addButton` calls. The no-answer test should check two things: a cancel button titled "拉倒" in first position is the one taken, and a "Cancel"-titled button without the role falls through to the last button (1002).